TrackMouseEvent accepts TME_HOVER but nothing ever comes of it: a window that asks to be told when the pointer rests over it never gets WM_MOUSEHOVER. Tooltips and hover-driven UI written against Win32 therefore never trigger. Separately, when the pointer moves from one of our windows onto a spot where none of our windows sits, the window it left is not told with WM_MOUSELEAVE. TME_HOVER should behave as on Windows: the default or requested rest time, a small rectangle around the resting point, one message per request, cancellation honoured, and nothing once the pointer has left.

Today TrackMouseEvent looks only at TME_LEAVE. It sets the record's trackLeave flag under the state lock and returns TRUE for any other flag, so TME_HOVER silently succeeds and does nothing. In DeliverMouseInput, when MouseTarget finds no window, the function returns before TrackHover runs. Input().hover keeps naming the old window, so a window that asked for TME_LEAVE is not told when the pointer goes to empty space. TrackHover also dereferences target unconditionally, so it needs to accept null, treat it as handle 0, and post the leave for the previous window.

For the hover wait I want a deadline on the owning thread's message loop, and the thread queue already has one in its timers vector, which FindMessage polls through TakeDueTimer. Storing a hover request as a Timer entry with a hover flag and an origin point reuses that machinery. MillisecondsToNextTimer probably then counts the hover deadline when the loop waits, which I still need to check. A separate list in ThreadQueue would be cleaner on paper, but it would need its own wake-up accounting. The cost of sharing the list is that every plain-timer path must skip hover entries. TakeDueTimer must not turn one into WM_TIMER. SetTimer and KillTimer must not match it by window and id 0, and IsLiveTimerProcedure must ignore it. KillWindowTimers stays as it is, so a destroyed window probably loses its hover request too.

Windows keeps hover requests per thread, so TME_HOVER from a thread other than the window's owner fails with ERROR_ACCESS_DENIED. A new request or a cancel first erases any existing hover entry for that window, which keeps at most one per window. HOVER_DEFAULT maps to 400 ms and any other value is clamped to at least 1 ms. The origin is the cursor position read under the state lock at request time.

On each Move, I restart the wait of the target's hover entries whose origin is more than kHoverSlop (2) away on either axis. The restart resets both origin and due, which gives Windows' 4 x 4 rectangle. This only happens when the delivering thread is the window's own queue, since the timers vector belongs to that thread. When the entry is due, TakeDueHover checks under the lock that Input().hover is still that window. If it is, it builds WM_MOUSEHOVER with the current key flags and the cursor in client coordinates relative to ScreenOrigin. If the pointer has left, the request is dropped without a message. With PM_NOREMOVE the entry stays, so a later removing peek still delivers the same message. FindMessage has to ask for hover before WM_TIMER, and only when WM_MOUSEHOVER is within the filter range.

One edge I accept: a hover entry's id is 0 and could in principle collide with a real timer id 0. The hover checks in the timer paths keep the two apart. Another is that captured moves still call the restart, which seems right because the pointer is still moving.

The test should pin several things down. A rested pointer gets exactly one WM_MOUSEHOVER, and it arrives no sooner than the requested time after the last move beyond the slop, not after the request. Its lParam carries the client point, for example 70,60 for screen 170,160 in a window at 100,100. A pending request that sees the pointer leave to empty space produces one WM_MOUSELEAVE and no hover. A request followed by TME_HOVER | TME_CANCEL produces nothing.